Choosing a folder currently calls the Qt folder dialog directly and bypasses the dialog service that already handles message boxes, file dialogs, colour dialogs and beeps. As a result, tests and console runs can't intercept or script it, and it may try to pop up a window where none is possible. Folder choosing should go through the same service as every other dialog. With no dialogs available, it should count as cancelled.

Right now BrowseForDirectory calls QFileDialog::getExistingDirectory with QApplication::activeWindow() as parent. Every other prompt goes through the global g_service: ShowBox, AskFileName, AskColor and Beep. That service has a console default, a widget implementation and TRecordingDialogService for tests. The folder chooser is the only dialog outside it, so a test that reaches BrowseForDirectory would block on a real dialog or fail without a QApplication. I'm adding a virtual AskDirectory(root, caption) to TDialogService, plus a free DirectoryDialog wrapper that mirrors ColorDialog. The base implementation returns an empty string, which BrowseForDirectory already treats as cancel, so the caller only swaps one call and can drop its QFileDialog include.

The wrapper catches exceptions and returns empty, since a failed dialog chose nothing. TWidgetDialogService moves the QFileDialog call in, but first checks that a QApplication exists and that we're on its thread, and returns empty otherwise. The recorder appends each root to DirectoryDialogs and answers from DirectoryNames in order, falling back to empty when the list runs out. Tests should check that the root is recorded, that a queued name comes back as the chosen directory, and that an empty queue leaves BrowseForDirectory returning false with the directory unchanged.